When "show all messages" is on and messages arrive very fast, the window freezes up. Each display batch can hand it a huge chunk of text, and every record also posts its own arrival notice. The window must stay responsive under a flood. Anything that cannot be kept should be dropped and counted, not allowed to stall the user interface.

Today ShowWaiting drains the whole show-all backlog in one call before it appends text. The buffer is sized at ShowAllBufferBytes, so one AppendText can carry up to that much for the UI thread to insert. That is what makes the window stop answering. On top of that, Format posts UM_RECORD_ARRIVED for every record with a payload, so a flood also fills the window's queue with one message per record. I want a cap on how much text one batch hands the window, a new constant of 64 KiB next to ShowAllBufferBytes, named ShowAllBatchBytes. The backlog then drains a few entries at a time (32) until the text gathered for view and separated together reaches the cap. Whatever stays in the ring waits for later, and once the ring is full it is dropped and counted, as the comment says.

The counting has to change too. The arrival post moves from Format to FormatRecord. ShowWaiting then tallies the arrived records and reports them once through a new RecordsArrived, which by default posts UM_RECORD_ARRIVED count times and which the view overrides with a single CountMessages(count). Tests should check three things: a batch stops once it reaches the byte cap, the remaining entries show up in later batches, and the arrival count still matches the number of payload records.